Media items no longer keep their file's bytes as a plain in-memory vector, so WAV and MP3 media that play straight from memory are no longer handed readable audio. Those sounds must still play correctly, including looped and asynchronous playback, and must never play from memory that has already been released.

Right now StartWav casts `media.data.data()` to a wide-string pointer for PlaySoundW with SND_MEMORY. StartMp3 passes the same bytes to `music_.Play`. Both assume `data` holds the plain file contents and that it stays alive for as long as the sound plays. With `data` becoming a CStoredBytes, that assumption no longer holds: the stored form is probably not the plain file. Asynchronous or looped playback keeps reading the buffer after the call returns. Unscrambling into a local with `Plain()`, which the image and SWF code use, therefore only fits the synchronous case. So I keep a `PlainCopy()` in members `sound_` and `track_` on the players object. I declare them before `music_`, so the music player is destroyed before its bytes.

Each buffer must not be replaced while it is still playing. StartWav already calls StopAnySound before I assign `sound_`. StartMp3 needs an explicit `music_.Stop()` before `track_` changes. The destructor must call StopAnySound, because an async WAV would otherwise outlive `sound_`. WriteMediaTempFile and the Flash size probe move to CStoredBytes as well. A test should check that looping or async playback still works after the start call returns.